The statement source, along with the billing code and its tests, does not match the project's formatting conventions. One include is out of alphabetical order, a one-line function is squeezed onto a single line, and some wrapped calls break in odd places. Reformat these files to follow the house style so that the formatter check passes and later diffs show only real changes. Behaviour must not change.

In this file, "billing/ledger.h" sits after the common/ headers, so the include block is not in alphabetical order. The forints helper is written as a one-line function body. The call that prints the overpayment-or-arrears line in drawStatement also wraps its arguments awkwardly. The related files have the same kind of drift: a packed test-case table, single-line function bodies, and SQL string concatenations broken mid-expression. Since the rest of the project probably follows the configured formatter, running it over these files is the obvious fix. Hand-editing just the lines that look wrong would miss some and would probably disagree with the tool on the next run.

The output must be purely cosmetic. The text printed by forints, including the " Ft" suffix, and the "Túlfizetés: "/"Hátralék: " choice based on d.egyenleg > 0 must stay the same, as must every SQL string fragment once concatenated. Moving the include only reorders declarations and should not affect anything. The existing balance and statement tests already check the printed captions and totals, so they should pass unchanged. No new test is needed beyond confirming that they still pass and that the formatter check reports nothing left to change.